When the program runs in Korean, Qt's own texts stay English: the standard buttons in message boxes and dialogs, and the file and print dialogs. Many of those dialogs also show in light system colours next to the dark window. Only message boxes and the open dialog are darkened today, so other dialogs, menus and tool tips come out light. In a Korean window, every dialog, Qt's own included, should read Korean and be as dark as the window. If Qt's Korean translations are not installed, the program should still start and should say so.

Today Main installs an event filter, DarkDialogs, that puts DarkPalette on QMessageBox and QFileDialog when they are polished. Every other Qt-made window keeps the platform's light look: the folder chooser, the print dialog, the context menu and tool tips. A platform style may also ignore a palette and draw its own light colours. The language is set only through StringTable::SetLanguage, and no QTranslator is ever installed, so Qt's standard buttons and dialogs stay English. Widening the filter to more dialog classes would keep chasing types. Instead I make the look application-wide: ApplyDarkTheme sets the Fusion style, the application palette and the tool-tip palette, and the filter goes away.

I put language and look in one place, UseLanguageAndLook. It takes the Language, sets the string table, applies the theme and loads qtbase_ko from QLibraryInfo's TranslationsPath. For English it installs no translator, since Qt's texts are already English. A later call has to replace the earlier translator, not stack another on top, so I keep it in a static QPointer and delete it first. Parenting the translator to the application object covers shutdown, and the QPointer stays null after that, so there is no double delete. When the load fails, I delete the translator and return false. Main then prints a note to stderr naming the qt6-translations-l10n package and carries on in English Qt texts. The function is declared in the header so that tests can call it.

Some captions and the open dialog's name filters are hard-coded English, so they move into string table rows as well. A test should switch to Korean, open Qt's dialogs modally, and check two things: that the standard buttons are not English, and that the dialog's mean grey is dark.